On the race sheet window, every entry under the WEB and Export menus is still greyed out, so results can't be published to the web pages or exported from the sheet. They should all be enabled and actually work. Any engine failure should be reported without closing the sheet.

The sheet class already wires the Print menu through bindPrinting, and its guarded template wraps an action so an engine failure is shown via m_dialogs and the sheet continues. The WEB and Export menu actions come from the design with no connection, so they stay disabled. The existing UI test even checks that they are disabled. I'll add a bindExports step alongside bindPrinting. I'll also add a small bindEntry template that looks up a QAction by its design object name with findChild, enables it, and connects triggered to guarded(action). That way every entry gets the same guard and each binding stays one line, instead of repeating lookup-enable-connect per action. The web and export work probably needs the online-times database, so a splitTimes() accessor hands back a SplitTimes reader for this sheet.

One edge case is a misspelled name, where findChild returns null and dereferencing it crashes. The test guards against that by checking that every action under Print_Menu, WEB_Menu and Export_menu is enabled, which fails if any entry was left unbound. Command7 and HeatList must stay disabled.